The residual model assumes the model's errors in transformed flows average zero. A systematic bias therefore goes unmodelled: the likelihood penalises it as noise and the predictive band stays centred on the biased run. The error parameters should be able to carry a residual mean, and outputs should report it.

TErrorParameters today holds only Sigma and Phi. LogLikelihood takes the residual as the measured transformed flow minus the transformed calculated flow, with nothing subtracted. SimulateResiduals draws an AR(1) series around zero, starting from the stationary spread. A model that sits steadily high or low in Box-Cox space therefore inflates Sigma and Phi to soak up the offset. I will add a Mean field defaulting to zero. Because of that default, existing brace initialisations such as {sigma, phi} keep their meaning. The likelihood takes Mean off each residual, and the simulation adds it back to every point. I am adding a constant rather than drifting the AR process, so the correlation structure stays the same. I will also spell out in the header comment that each point's marginal spread is sigma²/(1−phi²).

The draw and best-sample outputs, both the CSV and the Python dict, need a "mean" column placed before sigma. Their column counts grow by one. The sampler will probably have to add Mean to its parameter vector, and that still needs a look. For tests, I want a hand-worked likelihood case with a nonzero mean. The existing cases should keep their values, which pins down that a zero mean changes nothing.